The benchmark application reports raw figures but offers no way to see them in context. Examples are how much a second thread adds, how the effective clock compares to the counter rate, and where a latency or sweep read sits against streaming bandwidth. Users want a Benchmarks menu command, "In context...", reachable with Ctrl+I, that opens a window which measures and shows these comparisons. This lets them judge whether a figure is good rather than just read a number.

ResultsCommands currently owns the results-related menu entries. It places "Keep results" in the File menu and "History..." after a separator in the Benchmarks menu. It keeps the History window in a QPointer, creates that window lazily over an owner, and deletes it in the destructor. The new window fits the same pattern. I add an m_context action next to m_history under the same separator, give it an object name and the Ctrl+I shortcut, and expose it through contextAction(). I hold the window in a QPointer<ContextWindow> and delete it in the destructor just like the History window. showContext creates the window on first use, then shows, raises and activates it.

The measuring itself shouldn't live here. ResultsCommands has no access to the kernels or the busy frame. So showContext takes a std::function returning std::optional<report::Insight>, and the main window supplies measureContext, which runs inside its busy frame and returns nothing when the command does not complete. That keeps this class free of the kernel plumbing that TForm1Services now carries. Tests should pin down the row texts and bar fractions for each group. They should also check that the memory line asks the user to run the memory page first when no figure exists, and that a failed measurement gives a single explanatory row.